Two test files each carry their own copy of the same code for starting this test program again in a child process that runs just one disabled test, and the two copies have already drifted apart. That spawning should live in one shared test helper, so each test states only which test to run and whether its output goes. Neither test's behaviour should change.

Right now the registry kill test builds its own argv by hand: /proc/self/exe, a --gtest_filter naming RegistryWriter.DISABLED_WritesUntilKilled, and --gtest_also_run_disabled_tests. It then calls posix_spawn with file actions that close the pipe's read end and send stdout to /dev/null. The progress test does the same with a different filter and no file actions at all. I am moving this into the shared testing code next to ForeignLock, as StartTestProcess(test, quiet). It returns the pid, or -1 when posix_spawn fails, so callers check it with ASSERT_GT. I am not using fork, even though it is simpler, because a forked child of a sanitized build can hang in its first allocation. I will write that down in the header comment so nobody "simplifies" it later.

The helper does not close the pipe's read end in the child, so the writer will inherit pipeEnds[0] as well as the write end it needs. That looks harmless to me: the parent still closes pipeEnds[1] right after the spawn, and the kill test probably waits for EOF only after it has killed the writer. I should still check the rest of the test once before relying on that. With that call gone, this file no longer needs fcntl.h or spawn.h, and the progress test can drop spawn.h too. Both existing tests should pass unchanged. They already cover the writer reporting through the pipe and the quiet and non-quiet output paths.